In the data browser, "+" on a large selection of people puts them on the print page a few at a time. If Refresh is pressed partway through and the database can no longer be read, for example because it was moved or deleted, that half-finished linking has nobody left to link with. The run should stop cleanly. People already placed stay on the page. The user gets a message saying the rest could not be put on the print page. "+" becomes usable again, and nothing crashes or hangs.

"+" handles many people in slices. While it runs, the status label reads "Putting people…" and the "+" button is disabled. Because control goes back to the event loop between slices, Refresh can run in the middle of a run. When that Refresh cannot open the database, the list the remaining slices would read from is probably emptied or invalid. The continuation then reaches for records that are gone. Depending on timing, that can crash or leave "+" disabled for good. The browser needs one defined outcome for this case.

One option the code suggests is to disable Refresh while "+" is busy. That would block an ordinary refresh too, and a refresh that succeeds is harmless. So I would rather have the linking check, before each slice, whether the data it depends on is still there. If a refresh has failed, the run ends. I need to confirm how that state is reached from the slicing code. Ending the run means telling the user that the remaining people could not be put on the print page and re-enabling "+". What is already on the page stays as it is, so the page count must match what was really added. Both stay below frmData::PageLimit.

The test builds a demo project with 1200 people and no pictures, so the work needs more than one slice on any machine. It selects everything under the "Staff" badge, presses "+", and checks that the status shows a run in progress. It then points ProjectSettings' DatabasePath at a missing file and clicks Refresh. It waits until "+" is enabled again, checks that the message mentions "could not be put on the print page", and checks that the added set is non-empty and below PageLimit. Finally it checks that PageCount equals the number actually added.